The transform benchmarks no longer match how differences are taken. The n-th difference is now asked for by its order and computed as repeated first differences, so the benchmarks that build coefficient vectors first have to follow. Two costs that changed also go unmeasured. Mean removal on the plot now subtracts an exact mean and takes the undo copy only when a curve changes, yet it has no numpy comparison. A higher-order difference now costs one pass per order, and nothing times it. Please bring the 10^7-point benchmarks up to date and cover both.

The benchmark file times transforms on 10^7 points and runs a short numpy script in the same run to time the matching array expressions. It reports "numpy_ms" and "vs_numpy" next to our own time. Today the script times mul, add and norm. The first- and second-difference benchmarks first build a coefficient vector with transforms::differenceCoefficients(n) and pass it to nthDifference or nthDifferenceValues. That function no longer exists. The difference entry points now take the order as an int and difference the values n times, so these two benchmarks no longer compile. The fix is to pass 1 and 2 directly. The lambdas then capture nothing.

The new method changes what is worth measuring. One weighted sum of n + 1 values was a single pass. Repeated differencing is one pass per order, which the header now says of kMaxDifferenceOrder. Order 2 barely shows this. I'm adding a fifth-difference benchmark on nthDifferenceValues, the plot's diff5 next to the existing diff2. It gives a number that grows with the order and shows whether writing in ranges on several threads keeps the extra passes affordable. I'd rather add this one order than sweep many. A long sweep would make the suite slow, and diff5 is an order the plot actually offers.

Mean removal changed too. minusY now takes the exact mean's rest, rounded once, and leaves a non-finite y - m as it is. transformCurves now takes the undo copy only before the first curve it changes. Both can move the cost of the whole command. I want this measured through the plot, like the existing norm command, so I'm using runOnPlot with the label "mean" and calling p.removeMean(IdArray{1, 0}). I take that IdArray to name curve 1, matching "mean C1", but the IdArray constructor still needs a look to be sure. The numpy counterpart is y - y.mean(). The script gets a fourth entry, 'mean', and is timed with the same 11 calls and median as the others. Going through the plot covers the exact-mean work, the copy and the rescale together. That is what a user waits for, and it keeps the comparison with numpy honest about the full path.

The header comment has to describe the new control. The goal stays "vs_numpy" at most 0.8 for mul and add only. Norm and mean are controls, not targets. Our exact mean does strictly more work than numpy's plain mean, so holding it to the same ratio would be misleading. The comment should say so by naming mean removal beside numpy's y - y.mean().

These are benchmarks, so they pin down cost rather than correctness. Correctness is checked elsewhere: the unit tests compare order-n differences with n iterated first differences, including curves long enough to be split across threads. Here I only need each new benchmark to register under its own name with millisecond units and real time, like its neighbours. The "mean" label must also match the name in the Python loop, or the numpy column for it stays empty.